The default address type setting, StandardAdresstypID, is read from the ini file and taken as it stands, whatever it contains. Its value ends up inside SQL text, so anything but a list of integer ids separated by "|" can break the queries built from it or change what they do. When loading options, only a value made of integers joined by "|" (or an empty value) should be taken. Any other value should be ignored so the current setting stays, just as with other bad keys.

Right now TOptionen::LoadFromFile copies the ini string for StandardAdresstypID straight into sStandardAdresstypID. Boolean keys get some checking through ReadBool, but this string gets none. The type ids are later spliced into SQL text, so a hand-edited ini can put arbitrary text there. I would rather refuse bad input once, when loading, than have every query site guard against it. The load test's name already says the loader keeps the current value for bad keys, and this fits that rule.

I'll add a small free function, AdresstypIDsGueltig, that walks the string segment by segment on '|'. Each segment must be non-empty and made only of the digits '0' to '9'. It must also have at most 9 digits, so it probably stays within int range. A string that is empty as a whole is valid, meaning "no types". That makes "3||7", a trailing "3|" and a leading "|" invalid. I trim the value first, using Trim from platform/rtl.h, which needs the include. Spaces inside the value stay invalid, so "5 OR 1=1" is rejected. On rejection the previous value is kept rather than cleared.

The test should cover both outcomes. "3|7" and "" must be accepted as given. "5 OR 1=1", "3||7", "3|" and "x" must all leave the starting default, which the test expects to be "5". I should still check how the code that uses sStandardAdresstypID splits the value, so that an empty string there still behaves sensibly.